This remote-access and phonebook test file is not in the layout the project's formatter produces. Several lines run past the column limit: a phonebook-enumeration case row, and two dial assertions that check ERROR_INVALID_PARAMETER and ERROR_PORT_NOT_AVAILABLE. Two phonebook cases also build their entries with one-line lambdas. Running the formatter over the tree rewrites these lines every time, which buries real changes in review noise and makes any format check fail. The file should match the formatter's output exactly, with no change to what any test does or checks.

Three lines in this file overflow the column limit. One is the fourth row of the case table in EnumerationListsThePhoneBookInOrderAndSaysWhatItNeeds, the row that names "C:\\other.pbk" and expects ERROR_CANNOT_OPEN_PHONEBOOK. The other two are the EXPECT_EQ calls on dial_ in ADialBringsUpItsNetworkUntilItIsHungUpAndNeverJournalsThePa… and in ANetworkAddressInUseFailsTheDial. In the Phonebook test, cases 4 and 5 build their entries with immediately invoked lambdas packed onto one line. The formatter breaks all of these up, so the file never settles. The same drift shows up in neighbouring files: over-long assertions, packed case labels, an out-of-order include. The whole tree is being brought in line, and this file is one part of that.

I could tidy the lambdas by hand, for example by hoisting them into named helper functions or locals ahead of the table. That would change the structure of the test and would still have to survive the formatter afterwards. The only layout that stays put is the one the formatter itself emits. So I apply its output as it stands. The overflowing row wraps its last field, sizeof table, onto a continuation line. Each dial assertion moves its expected value onto a continuation line under the first argument, and the streamed "only synchronous dials" message keeps its own continuation. Each lambda opens onto its own line, with one statement per line and the closing brace before the call parentheses.

Nothing semantic may move. Every case number, argument, expected error code, size field and streamed message has to stay exactly as it is, and so does the order of the table rows. The Entry values must be untouched too: "Lang" with a 16-character domain, and "Umbruch" with the user name "a\nb". Rows that already fit, such as cases 6 and 7 with their network addresses, keep their form. I also need to be sure the wrapping does not fold any string literal or escape sequence. Before finishing I should check whether other test files in the project still differ from the formatter, so that the whole tree converges.

No new test is needed. The proof is twofold. The suite must build and pass with the same set of tests and results as before. And a second formatter run over the file must leave it unchanged. If a format check runs in the build, it should now pass for this file.